Computing the mnemonic code of a name gets very slow when the name holds many characters that GBK cannot represent, such as emoji, Thai letters or stray surrogate halves. A name of 100,000 such characters takes seconds. It also makes no difference that only the first 255 characters of the code are ever kept, because the whole name is converted anyway. Mnemonic codes are built for ordinary names, so one odd or overlong value should not stall the caller. The cost should follow what the 255-character code actually needs. The codes produced must not change: unmappable characters still mark as unknown, and the cut stays at 255.

Today ToGBK turns the whole QString into UTF-8 and feeds it to one thread-local iconv converter. Each time iconv stops with EILSEQ or EINVAL, the loop skips one UTF-8 sequence, writing a single '?' in its place, and then calls iconv again. So every character GBK lacks costs a fresh iconv call, which is a restart of the converter. The code's own comment says opening a converter costs more than converting, and a restart after an error is probably not cheap either. On top of that, GetMnemonicCode converts the entire name and only afterwards lets NameToPinyin cut the result at 255. A name of 100,000 emoji therefore pays 100,000 restarts to produce a code that could have stopped long before.

I see two fixes and want both. First, ToGBK should stop driving iconv over the whole string. Instead I will look up each Basic Multilingual Plane character once per thread and remember the answer in a 65,536-entry table of quint16. A zero entry means not yet looked up, 0xFFFF means GBK has no code, and any other value is the single byte or lead*256+trail. ASCII below 0x80 goes straight through without any lookup. Names repeat their characters, so after warm-up the conversion is table reads only. A smarter error-recovery loop around iconv is the alternative the current code suggests, but it keeps one iconv call per unmappable character, which is exactly the cost I am trying to remove. Relying on Qt's codec support would probably add a dependency, so I am not going that way.

The lookup itself converts a one-character UTF-8 string into an 8-byte buffer after resetting the converter. It accepts the result only when iconv succeeds, consumes all input, and yields one or two bytes; anything else counts as no code. If iconv_open failed, every character outside ASCII gets no code, unlike the old behaviour of producing nothing at all.

Surrogates need care. A valid high/low pair is a character beyond the BMP, which GBK lacks, so I consume both units and emit one '?', the same as the old one-'?'-per-character rule. A lone surrogate half also emits '?', and it must never index the cache through the lookup path, because converting it to UTF-8 is meaningless. The output buffer reserves twice the text length, since no character ever produces more than two bytes.

Second, GetMnemonicCode will feed NameToPinyin slices of 512 units, passing the remaining budget of 255 minus what is already built, and stop once the code is full. A slice must not end on a high surrogate, so I extend it by one unit when it would, which keeps the pair together. I am assuming NameToPinyin on a slice gives the same code as it does on the whole name, and that holds if its mapping is per character and its cut is purely by length. That still needs a look, especially for pyMarkUnknown and any state carried across characters.

Tests should pin down several things. 100,000 emoji followed by "ab" gives "AB". Thai letters followed by 中 give "Z". Lone high surrogates followed by "x" give "X". Long runs of 中 still give 255 Z's, and so does alternating emoji and 中, which crosses slice boundaries with pairs. A loose time bound should separate seconds from milliseconds, and the existing CutAt255 test must still pass.